When the settings file lists users by hand with high or sparse numbers (for example ID1 and ID500 with a large Count), users numbered beyond the section's key count are silently dropped. Every user ID in the file should load, in number order, without a huge hand-written Count costing time or memory.

Today LoadSettings asks the store's ItemsPresent for the highest numbered "ID" key. That lookup is capped at the smaller of Count and the section's key count. It then reads ID1 up to that number with one ReadString per index. The cap keeps a large hand-written Count cheap, but it cuts off any real ID whose number exceeds the number of keys in the section. Those users vanish. Missing numbers below the highest one still come back as empty IDs.

I am moving this into the store as ReadItems. It makes one pass over the section and collects each numbered key up to Count, in order. It keeps filling gaps with empty texts, as before, as long as the highest number stays within a bound tied to the key count. Beyond that bound it keeps only the items present. This way, reading every item still costs only what the file holds.

LoadSettings then just adds one user per returned ID. ReadStrings should share the same path. The store tests need to pin down several cases: gap filling up to the bound and not past it, duplicate keys (the first one wins), out-of-order numbers, and counts of zero or less.